The scan job decides in two places whether a page holds colour lines: once when the first line arrives, to start the page in the output, and again when the page ends, to report that the driver switched away from colour. Both places spell out the same 24-bits-a-pixel comparison. If one is edited and the other is not, a page could be started but then failed, or the other way round. I want the rule stated once, so both points always agree, with no change in behaviour.

Today startPage returns early with m_pageStarted set false when record.bitsPerPixel() is not 24, and endPage, after m_pipeline.finishPage(), returns a driver failure naming the bit depth under the same comparison. The rule lives in a comment on startPage and in two literal checks. I will move it into one small free function beside these members. It needs nothing from the job, only the record, so it does not have to be a member. Both call sites then ask that function, and the comment moves with it.

I do not want to drop the check at the end of the page and rely on what startPage decided. The record is read again at endPage on purpose. The driver can change its shape after the first line, and the failure message "the driver changed the scan to %1 bits a pixel" exists for that case. So both checks stay, but they share one definition. The zero-line case also stays as it is: m_pageStarted is reset before each page and startPage only runs at line 1, so endPage still tells "never started" apart from "not colour".

In scanPages I will also name the line-read lambda before passing it to m_session.setLineRead. It captures pageRecord and output by reference, and both outlive the readPage call in the loop body, so nothing about lifetimes changes. Alongside this, LinePipeline is losing its separate m_done count, and finishPage waits on m_ready reaching m_arrived instead. I still need to confirm that m_ready only gets there once claims finished out of order have been folded in. Tests should pin down that a 24-bit page is written, that a page whose depth changes fails with that message, and that a page with no lines is still handled as before.